Ripping a DVD title's audio gives one long file, or several numbered files if split by size. There is no way to get one file per chapter, so users who want tracks per chapter must cut the audio by hand afterwards. The CLI rip command should accept --split-chapters. Each chapter of the title should go into its own numbered file, with BASE0 holding chapter 1. Each cut should fall on the sample at the chapter's start, so that the files laid end to end equal the uncut rip. Ranges that start mid-title must still work.

Today writeRange fetches a block and hands it whole to writeBlock, clipped to what is still wanted. The only way a new numbered file begins is the size split through splitHere and m_nextPending. Nothing knows where chapters fall. The settings will carry cutTicks, in 27 MHz ticks from the start of the rip, so the job has to turn these into frame positions at the output rate. It must also split any block that straddles one.

In launchWorker I convert each tick value to the nearest sample: ticks times m_rateHz, plus half of 27,000,000, divided by 27,000,000. The product stays well inside 64 bits at rates up to 48000 Hz. I drop cuts at frame 0 or earlier, since the first file already starts there. I also reset m_nextCut and m_framesDone there, so a relaunch starts clean. A new writeWithCuts wraps writeBlock. While the next cut lies before the block's end, it writes the head up to the cut, advances, and calls splitHere unless a split is already pending. Because splitHere only marks the next file pending, a cut that lands exactly at a block's end does not leave an empty file. Two cuts that round to one sample give one file, not an empty one, because the second finds a split already pending and splitHere is not called again. Working per block is better than shrinking the fetch size to the next cut, because the fetch loop and its end-of-sound checks stay as they are.

Tests should pin down a few cases: a cut mid-block, a cut on a block boundary, duplicate cuts, and a cut at or below zero. They should also check that the concatenated output matches an uncut rip byte for byte. How the size-limit split and a chapter cut interact when both land near each other still needs a look.